Block verification compares the block's fingerprint with each candidate media only at whole-step offsets, and from a single starting point. A reference that lies about half a step off that grid therefore scores worse than it should, and the verification statistic can turn down a correct match. Verification should also consider the block fingerprinted from half a step in, so that every reference lines up within a quarter step with one of the two. It should score in the verification's own weighting, report scores per step, and still give the cutoff the plain block score.

Today score_media takes one query and its length. For each named entry it runs scan::scan_entry_full_on with the best kernel to get one Candidate. It then samples every stride-th offset with block_score, or with a popcount twin of it where the CPU has popcnt, to build the mean and spread. The position comes from the candidate's ms value, and the step is recovered by rounding up. All scores are raw integers, and the caller normalises them by steps and 2^-24. Steps are 1000 samples apart, so a block that starts mid-step can only ever be compared half a step wrong. That misalignment inflates the best score exactly when it matters.

I will pass score_media a list of BlockPhase values: words, length and shift in samples. The matcher builds phase 0 from the block and a second phase from kPhaseShift samples in. I drop the generic scan and walk every even offset myself. At each offset I score every phase while that offset's reference words are still in cache. I use the verification's weighted function, the first in weighted::available(), and give it the best score so far as its limit, so it can probably stop early on hopeless offsets. The one exception is sampled offsets of phase 0, which I score with INT64_MAX so the spread stays unbiased. I could keep scan_entry_full_on per phase, but that means a second pass for the samples and a second pass per phase over the same memory. It would also tie verification to the search's scoring rather than its own.

The phases differ in length, since the shifted block loses a step or so. So I choose the winning phase by score per step, and I also report sampled scores, mean, deviation and far per step as doubles. Only phase 0 feeds the spread and far, and far is measured from phase 0's best step, at[0] / 2. If phase 0 never fits, far stays -1. The explicit "entry shorter than the query" skip goes away. Each phase now skips offsets it does not fit, and an entry where no phase fits is dropped because every best is still INT64_MAX. position_ms converts the offset and shift back to ms of where the block starts, clamping to 0 when the shift would go negative.

The cutoff filter was built on the search's block_score scale. So for the winning alignment I also compute plain block_score, normalised per step and by 2^-24, and store it in MediaScore. The answer then compares searchScore, not the weighted score, with state_->cutoff. MediaScore also gains the winning phase and word offset. I add merged_media_scores, which pools two results' media and combines their means and deviations by sample counts. I also expose verification_score, a thin full-score wrapper, so tests can score offsets exactly as verification does.

Elsewhere, the matcher's verify must build both phases and stop re-normalising. offsets must count both phases, which affects the sqrt(2 ln n) chance term. The header comment on Verification should describe the half-step phase and the weighting. The popcount helper is no longer used here.

The test should score every offset of both phases directly with verification_score. It should check that the name, position, score and runner-up match exactly. It should check the spread and mean to 1e-9 relative, and that offsets is samples times 8 times 2. Because of the shift, the position is only pinned near 4000 ms, within a half step.